The PGP reader still depends on process-wide state. It reads the structure-listing option from a global, checks a global I/O error, and fills a flat result with integer category codes. It should work from the per-file context it is given, so that readers share one model of a file's options, error state and report.

AnalysePgp today takes an ident::FileContext. It decides whether to keep walking packets after a claim from run::runOptions.listStructure. After each ReadAt it asks support::TakeIoError() with no argument, and on the second packet or a compressed one it sets info.category to ident::CatData and info.description directly. The other readers are moving to model::FileContext, whose report holds category, description and quotedText, with a scoped model::Category. So this reader has to follow: it takes the listing flag from info.options, asks for the error on info.file, and writes into info.report.

I keep the control flow exactly as it is. The claim still comes at packets >= 2 or on a compressed packet, and under -c the loop still runs on after the claim. A test should pin down two things. A two-packet key is reported as Data with the first packet's text, and with listing on the walk continues past the claim. I still need to check that TakeIoError(file) clears the error per file the way the global one did.